When a full-screen or seamless session spans several monitors, the navigation bar still places itself against the right edge of the whole session window. That puts it on the far-right monitor or at the top of the combined area, away from where the user expects it. With one monitor the bar sits on the monitor nearest the main window. It should keep to that monitor when the session spans it, and otherwise sit on the session's primary monitor. The bar needs to appear on one monitor, at the top right of that monitor, so it stays reachable and is not lost across the span.

Today the bar places itself from its parent's width alone. In `Collapse` and `ExpandWithCaption`, `move` puts the bar at the right edge of `parentWidget()`, at y = 0. `LayOut` clamps the caption width to `parent->width()` minus the margins and icons. That is correct while the session window matches one monitor. Once the window covers the bounding box of several monitors, "the parent" stops being the right reference.

I will store a home area on the bar, given in the parent's coordinates, and route every placement through one helper, `PlacementArea`. The helper returns the home area when one is set and the parent's rect when it is null, so single-monitor sessions behave exactly as before. The x position becomes `area.right() + 1` minus the widths, floored at `area.left()`, and y becomes `area.top()`. The `+ 1` matters because `QRect::right()` is inclusive. The caption clamp uses the area's width, so a long title cannot push the bar onto the next monitor. Setting the area while the bar is visible calls `Replace()` so it moves at once.

On the session side, I compute the home monitor with `NavigationBarArea`, convert it to toolkit coordinates, and translate it by minus the window's client top-left. I set it before `ExpandWithCaption` so the first placement is already right. A test should check that an area of origin zero gives the old positions, and that an offset area puts the bar flush with that area's right edge and top edge. It should also check the floor at the area's left edge when the bar is wider than the area.